When single sign-on is refused, the code that picks the error text and code is copied in two ConnectMgr paths: composing the aggregate-auth answer and processing interface data. These copies can drift apart, so a wording or code fix made in one may be missed in the other. Users should get the same message and code on either path.

Today composeAggAuthAnswer and processIfcData each carry their own if/else chain. When macOs1010 is false, the text says single sign-on is not supported on this OS version, with code 1009. Under Start Before Logon the code is 1002. Otherwise it is the CLI message with code 1003. Each copy then looks the text up through MsgCatalog::getMessage. The order of the checks matters: the OS-version check wins over SBL, and SBL wins over CLI. A shared helper has to keep that order exactly.

I'll add a small SsoRefusal header that both files include. It takes macOs1010 and the SBL flag and fills in the localized message and code. It does not need the CLI flag, because the callers only reach it when one of the three conditions holds. So when the first two are false, the CLI case follows. I initialise code to 0 at each call site so it is never read uninitialised. A test should cover the three cases and their precedence, for example OS unsupported while SBL is also set, and check that both paths report the same code and message.